The window has no Path or Animation panel. Users can open the other settings tabs, but they cannot build a camera path or render and view animations from the panel window. Those two tabs should open with their controls laid out and working, like the other tabs do.

The panel picture test builds a table, kPanels, that lists each panel id with the labels that must appear when that panel is drawn. It covers entries such as 1293, the Virtual Reality tab. The panel window now gets a Path tab (1296) and an Animation tab (1297). I want the picture test to render them too, so I add both ids with the labels their buttons and toggles show. For Path, that is "Create a new path", "Vehicle type", "Closed loop", the node and target buttons, the roll buttons, " Export path  ", "Preview path", and the "+", "=" and "-" zoom buttons. For Animation, it is the Create and View buttons.

I am not sure how the test matches labels, whether it trims or compares the padded text exactly. That is probably why " Export path  " keeps its spaces, the same way the VR entries keep theirs. The one-character zoom labels may also match text elsewhere on the panel, so it is worth checking that they really pin down the buttons. Finally, the layout test's list of tabs needs 1296 and 1297 as well, so that both new panels are checked to fit.